Filling the in-memory row store takes too long once a table reaches hundreds of megabytes. Most of the time goes into the kernel faulting in fresh memory one small page at a time, not into copying the values. The cell index also grows the usual way, so every time it runs out of room it lands in new memory that has to be faulted in again. Large stores should fill noticeably faster on systems that offer huge pages. Small stores, stored contents and behaviour on other platforms must stay exactly as they are.

Today `appendValue` copies each value's bytes into a chain of 1 MB blocks. A value that does not fit in what is left of the current block gets a new block of `std::max(n, BlockSize)`. The block comes from a plain `new char[size]`, which is deliberately not zeroed. Each cell then goes into `m_cells` through an ordinary `push_back`. With hundreds of megabytes, both the blocks and the vector are touched page by page for the first time, and those first-touch faults are probably what dominate.

My plan is to switch behaviour once `m_blockBytes` has passed a threshold. From then on, new blocks are 8 MB, and right after allocation, before any byte is written, I ask `madvise(MADV_HUGEPAGE)` for them. The advice can only cover whole 2 MB pages, so the helper rounds the start up and the end down, and skips the call when no whole page fits inside. A block larger than that size still gets exactly its own length, as before.

For `m_cells` I cannot advise memory that the vector reallocates by itself. So when it is full and already at least that large, I reserve double the capacity in a fresh vector, advise that memory, then insert the old cells and swap. This is still plain doubling, so amortized cost stays the same. A custom allocator is the alternative, but it would change the type of `m_cells` everywhere it is used. Below the threshold nothing changes at all.

On non-Linux builds, or where `MADV_HUGEPAGE` is missing, the helper does nothing and only the bigger block size remains. `madvise` failing is harmless and its result is ignored. `m_blockBytes` keeps counting the full block size, so anything that reports memory from it will now see the larger blocks. Any such reporting is probably worth a look.

Tests should fill a store past both thresholds: one with small values only, and one mixing in values bigger than 8 MB. They should check that every cell reads back the same bytes, lengths and null flags, including cells from before and after a growth step of `m_cells`.